When a new project is started or another one is opened, unsaved edits to the current project are thrown away with no warning. The program should ask whether to save first, with Yes, No and Cancel choices. Cancel should leave the current project open, and the prompt needs to be testable in scripted runs.

Today the Interaction interface can only ask two-way questions: `question` returns a bool. That cannot express "save, don't save, or stop". So the interface needs a three-way question that returns true, false or nothing. Every implementer has to provide it: the Qt dialog (with the buttons labelled "Tak", "Nie" and "Anuluj", and Escape mapped to Cancel), the forwarding wrapper, and the scripted test double in this header. The project side also needs a way to tell whether it has changed. I plan to store a snapshot of `writeProjectText` at each save, new or open, and compare against it, remembering `filePath` so a plain save can reuse the path.

For the scripted double I'm copying the pattern that `answers` and `defaultAnswer` already use. A `choices` queue of optional bools is consumed first. When it runs dry, `defaultChoice` applies, and it defaults to false, meaning "No". Existing scripts that never expect the prompt therefore simply discard changes instead of cancelling. Each prompt is recorded in `shown` with the Exclamation kind, so tests can check that it appeared.

Tests should cover these cases. With no changes, nothing is asked. Cancel aborts. No proceeds without writing. Yes saves to the remembered path, or falls back to the Save As flow when there is no path. Callers such as the new/open/exit paths probably still need to be wired to call this.